Today the program has no way to decide, or to remember, which code page the user's own files use. A user on a UTF-8 or "C" locale gets nothing useful from the locale, and a user whose language and files disagree cannot override the guess. The program should honour a code page the user has chosen and stored. Without one, it should take the code page a single-byte locale implies, and otherwise the code page of the chosen language, falling back to Western.

Separately, the Language menu labels each language in the current language ("Angielski" while Polish is active). A user who switched to a language they cannot read then struggles to find their way back. Each entry should show the language's own name.

`languageCodePage` maps a language folder name to Windows-1251, 1250 or 1252 from fixed lists, and falls back to `systemCodePage()` for any other name. That fallback is fine for the font and file-reading callers, but it is wrong for a user default. If the language is unknown, I want Windows-1252, not whatever the system says. So I split the lookup into an internal `knownLanguageCodePage` that returns nullopt for names it does not know. `languageCodePage` keeps its behaviour through `value_or(systemCodePage())`, so its callers see no change. On top of that I build the ordering: stored choice first, then a single-byte locale via `singleByteLocaleCodePage`, then the language, then 1252. A UTF-8 or "C" locale says nothing about the user's script, so only single-byte locales should win over the language.

The stored choice lives in the Language settings group under the `CodePage` key of the defaults section. `parseCodePage` ignores values it cannot parse, such as "utf-8" or an empty string, so they fall through to the default. Storing nullopt writes the empty string, which brings the default back. Writing uses `codePageNumber`, so the stored value is "1250", "1251" or "1252". A test should walk the whole chain: Polish under en_US.UTF-8 and under "C", Russian and English under pl_PL.UTF-8, Klingon under C.UTF-8, and ISO-8859-2 and KOI8-R locales overriding the language. It should then check that a stored 1251 beats every one of those cases, that "utf-8" is ignored, and that clearing the choice works.

For the menu, each caption comes from that folder's own Lang.dat, looked up by the folder's own name. If that entry is missing or empty, the caption falls back to the current language's name for it, and then to the folder name. This loads one file per folder, which is cheap for a menu. The menu test fixture needs a Czech entry in the Polish file, and the expected captions become "Czeski", "English" and "Polski". The header comments need to describe the new order.